Long steps such as a whole-file zones check or a reconfig are counted in seconds. The status summary treats them like zone counts, so it shows a rate and a time left that make no sense. It should say how much time is left, and once a step runs past its estimate it should say how many seconds over it is, so operators can tell a slow step from a stuck one.

Right now `progressLine` prints " done/total unit". After that it takes `started_at` and works out a rate from the seconds elapsed since then, which fits counted zones. When the unit is "s", though, `done` is seconds already spent and `total` is the seconds the step was expected to take. A rate of seconds per second tells the operator nothing. Past the estimate, any end that is worked out has already gone by. So I plan to branch early, right after the counts, on `unit == "s"`, and return from there. This leaves the zone path as it is.

In that branch there are two cases. When `done > total`, I add ", N s over its estimate", using `done - total`. Otherwise, if `estimated_end` parses, I add ", about X left" with `age(*end - now)`. When there is no end stamp, nothing is added. Note that `done == total` falls into the time-left case. Tests should cover both cases, for example 34/80 with an end 46 s away, and 95/80 with no end.